When an approval request appears in the small island and the pointer is over its card, hovering expands the island into the full panel. That moves the card, and its Allow button, out from under the pointer, so a user reaching for the button misses it. The small island should stay put while the pointer rests on its request card, and not close then either. Off the card, hovering should still open the panel as it does now.

Today build_island_frame copies the shell shape, hit regions and max_scroll from the built scene into IslandFrame. render_frame then hands these to the app and island. Nothing tells the island state where the request card sits. So the hover logic in expand_island and on_attention_needed only knows the pointer is inside the island, and it switches a mini view to expanded. The scene side will now record the card's rect in SceneFrame, for the small island's card as well.

Here I convert that optional quad into a RectF on IslandFrame. In render_frame I store it on island.approval_card each frame, so the view-mode code can test the pointer against it. Reading the last drawn frame avoids recomputing layout in the input handlers. The rect can be one frame stale, which is acceptable. I also call note_shown_requests(app) there, after the frame is built. Tests should pin down several cases. The island stays mini while the pointer rests on the card, even after a long wait. Moving off the card opens the panel. Leaving the island entirely still closes it after the usual short delay.